Calling configureTickerWindow a second time on a ticker window that is already set up should be harmless. It should keep the same native window and leave it docked at the top with the same frame, dock window type and reserved strut. Today repeat setup is not guaranteed to give that result, and callers should be able to reapply configuration safely.

The docked-at-top test already checks the state after the first configureTickerWindow call. The frame is {0, 0, 1920, 72}, the strut reserves 72 pixels at the top across 0..1919, and the work area shrinks to (0, 72, 1920, 1008). Nothing yet covers what happens when the same window and controller are passed in again. A second pass could recreate the native window, which changes the WId. It could also stack duplicate setup or drop properties like the window type or strut. I still need to check whether the configure function does anything that is not safe to repeat. Setting window flags, for example, can recreate the platform window.

I'd rather make the configuration idempotent than guard callers against calling it twice. Re-applying is a natural thing to do, for instance after the screen changes. The test should capture id() before the second call and assert it is unchanged. It should then recheck the frame, that types().value(0) is _NET_WM_WINDOW_TYPE_DOCK, and that the strut list matches exactly what the first call produced.